A video export finds ffmpeg when it starts and only looks for ffprobe at the very end, after every frame is encoded. When ffprobe is missing, the export can run to the end and then reach the read-back check with no ffprobe, and no reason is given for it. Both commands should be found once, before any rendering, when the target is reserved. A missing command should then stop the export with a single clear line, and the encode and the check should use the programs found at that moment.

Today `StartVideoExport` calls `FindFfmpeg`, a thin wrapper over `FindCommand("ffmpeg")` declared in the header, and `ProbeFile` calls `FindCommand("ffprobe")` on its own when the export finishes. If ffprobe is not found, `ProbeFile` skips running it and reports `kRunNotStarted`, but the guard `!ffprobe.empty()` keeps it from setting an error. The missing command then goes unreported, and what follows for the probe result is unclear. Looking the two commands up at different times also means they can come from different PATH states, hours apart. I want `ReserveVideoTarget`, which already checks the target again and prints one line on failure, to find both commands and keep them on `VideoTarget`. `StartVideoExport` then takes `target.ffmpeg`, and `ProbeFile` receives `target.ffprobe` as an argument. Inside `ProbeFile` the empty-path branches go away, so `kRunNotStarted` always means ffprobe failed to start.

With that, `FindFfmpeg` has no callers left in the export, so I delete it rather than keep a one-line alias. The tests that used it call `FindCommand("ffmpeg")` directly. This applies to the PATH-unset lookup test and to the skip guards in both `AbortVideoExport` tests. These tests should still skip cleanly when either command is missing. The lookup test should still accept either `/usr/bin` or `/usr/local/bin`. The reservation code, which I still need to check, has to fail with its one line when either command is not found.